The rigid-body learning simulation does not act like the real controller in two ways. While a calibration runs, the marker count it reports keeps rising to 30, whatever number of markers the new calibration asks for. It also gives no answer for "config is_changeable", which the dialog reads to decide its lock state. The count should stop at the requested number of markers, and the config parameter should report changeable by default. Then the learning dialog can be tested end to end.

Right now, in installRigidlearn, each "get status number_of_marker" asked while the status is "cal" raises run->markersSeen by one, and qMin holds it at a fixed 30. The dialog sets "rigidlearn new_number_of_marker" before the calibration starts, so a run for a body with fewer markers shows more markers seen than the body has. That never happens on real hardware, and any progress or completion logic in the dialog gets tested against numbers that cannot occur. I'll read that parameter from state.params and use it as the cap. If it is missing or not positive, toInt gives 0 or a negative, so I'll fall back to 30 and scripts that never set it keep their old behaviour.

In simarea::rigidlearn I'll add "config is_changeable" with the value "yes", and only when it is not already there. That follows the existing "cal available body" default, so a test can still preset "no" to check the locked path. The header comment listing the simulated behaviour needs updating too. Tests should pin three things: the count stops at the configured marker number, it falls back to 30 when that number is unset, and is_changeable defaults to "yes" but keeps a preset value.